If an ending signal (or, on Windows, a console ending event) arrives just after the temporary file is created but before the cleanup handler knows its name, the tool ends and leaves that temporary file behind in the parent folder. An interruption at any moment should leave the folder untouched, and a test should prove it for that exact moment.

Right now createTemporary opens the temporary with O_EXCL, and only afterwards copies its path into armedPath and sets armed. A signal landing between open and armed finds the handler with nothing to remove, so the file stays. On POSIX, I block the ending signals around the open and the arming and restore the previous mask afterwards, so a pending signal is delivered only once the handler can remove the file. I save errno right after open because sigprocmask could clobber it. The fdopen failure path then needs its own variable name. Windows has no signal mask, so there I raise a `held` flag the console handler waits on, and return EINTR if `ending` is already set, so no file is made that the handler could miss.

The test goes beside the existing interruption tests and is skipped when the preload cannot reach the tool. For each ending signal it sets EMBEDGEN_TEST_AFTER_CREATE=1, which probably makes the preload raise the signal just after the temporary is created. It expects exit status 128 plus the signal and an untouched scene, meaning no temporary is left behind.